Adding a policy to a PolicySet, adding a template, and checking whether a policy could be added all report a refusal as an optional error message. A present value means failure, so the result reads as true exactly when the call was refused. That is backwards from what a caller expects, and the old tests show it: success is asserted with EXPECT_FALSE. These three calls should report in the project's expected-style result instead, so that success reads as true and a refusal still carries its message. The messages themselves should not change.

Today `check_add`, `add` and `add_template` return `std::optional<std::string>`. A refusal is an engaged optional holding a message. A policy is refused if it is a template passed as static, if it is a static passed as a template, or if `id_taken` finds its id among either static or template ids. Success is `std::nullopt`. So `if (set.add(p))` is true on failure. Other code in the project already returns `qv::Expected`, for example the parser, and the upstream URL check is moving to `qv::Expected<void, std::string>` for the same reason. I'll follow that so every refusal with a reason looks the same.

I'll switch all three functions to `qv::Expected<void, std::string>`. Errors become `qv::unexpected(...)` with the exact same text, and success becomes `return {}`. Because `add` and `check_add` now share a return type, `add` can hand back `check_add`'s failed result directly. A bool plus an out-parameter would lose the one-expression call site. Keeping the optional with a clearer name would not fix the inverted truthiness. I'll also update the header declarations and comments. Every caller that tests `if (auto err = set.add(...))` or dereferences the message has to be found and flipped to check `!result` and read `.error()`. I still need to go through those callers.

The test should pin down the exact error texts. A second add of id "a" gives "duplicate policy id a". A template added as static gives "policy policy0 is a template, not a static policy". A static passed to `add_template` gives "policy c is not a template". It should also check that `check_add` reads false on a duplicate, that a template cannot reuse a static's id, and that `size()` stays 2 after all the refusals.